A recording that runs through hours on a text screen can pass the reader's limit on total quiet passes. The recorder writes it anyway, and the reader then refuses the whole file. Separately, a file cut off at a record boundary looks just like a finished one. The recorder should never write a file the reader will refuse, and a properly closed recording should be distinguishable from a truncated one.

Today the encoder's writePass folds quiet passes into runs. It splits a run only when the held keys change or the run reaches kMaxQuietRun, and it never counts quiet passes across the whole file. The reader enforces kMaxQuietPasses over the file, so a long idle session produces a file that gets rejected entirely. A closed recording also just ends after finishRun, so a truncated version 1 file cannot be told from a complete one.

My plan is for the encoder to keep a running count of quiet passes and a limit it is constructed with. That limit defaults to kMaxQuietPasses, and tests can lower it so they don't need millions of passes. writePass returns false and writes nothing for a quiet pass once the count equals the limit. The writer then prints a message to an injected error stream and closes the file. It stops there rather than trying to split into a second file, because the recording up to that point is valid and whole.

For closing, I'm adding a record of kind 3 with held keys 0 and bumping the format to version 2. The reader probably needs to accept version 1 and expect the closing record only from version 2 on. I'll check that separately.

Tests should pin a few things. The closing byte is 0xC0. The pass just past the limit is refused while the one at the limit is accepted. An unclosed file still encodes the same as before.